The helper that compares field names ignoring ASCII letter case is called simply SameName in the tdb namespace. That name is too generic: it does not say what kind of names it compares, and it could easily clash with other helpers as the dataset code grows. I want it renamed to something specific, with no change in behaviour.

Today FindField and BindFields in TDataSet match names through SameName, which the header describes as comparing names without regard to ASCII letter case. It returns false on a size mismatch and otherwise compares character by character. Beyond this file, TMemDataSet::DetailColumns, TMasterDataLink::RecordChanged and the TParams lookups and SQL parameter parsing call it too. The comparison itself is fine. The problem is only the bare name. I am renaming the declaration and definition to SameFieldName rather than adding an alias or overload, so that only one spelling remains and nothing keeps using the vague one.

The body stays exactly as it is, so matching behaviour cannot drift. Parameter names go through it as well. They are not strictly fields, but they follow the same rule, so I accept the name there. Every caller has to be updated at the same time, and I should search the whole project for leftover SameName uses, including newer dataset code. A test should confirm that FindField and parameter lookup still match names that differ only in letter case, and still reject names of different length.